The terrain can only composite its ground textures on the processor. A requested method 2 or 3 silently falls back to it, so drivers that could draw the textures on the GPU gain nothing. The GPU methods (back buffer and copy, framebuffer objects) should work and produce the same ground as the processor, including tile colours, decals and vertex shading. Shading changes from ruts must still reach the screen. Driver refusals, small windows and the ATI X1270 large-quad bug need graceful handling. The sky must fill only uncovered pixels and take no fog.

Today only method 1 exists: ground textures are composited on the processor and uploaded with glTexSubImage2D, and the setting comment says the other methods fall back to it. I am adding method 2, which draws each composite in the lower-left corner of the back buffer and copies it out with glCopyTexSubImage2D, and method 3, which draws into a framebuffer object. Both multiply in shading from per-region shading textures rather than from the vertex array directly, so a rut no longer reaches the screen just by marking a region. The main loop has to rebuild a shading texture first, on a budget. These tests pin that behaviour down in the GL test file. They need hooks and internals from render/render_local.h, and decal loading and bucket functions from game/objects.h.

Method 1 is the reference, and every other method is compared against it. The GPU rounds blending and filtering differently, so exact equality is the wrong bar. I will require that at least 98% of pixels sit within 6 levels per channel, and that no 4 x 4 screen block's channel mean differs by more than 2. That catches a missing decal, a wrong tile or unapplied shading without chasing driver rounding. I build the fixture so that a bug has somewhere to show: a second tile texture over the east quarter, the south quarter's shading halved, one turned decal, no fog, and a camera looking straight down. First I check that the reference really contains the decal blue, the shaded brown and the green. Method 3 is also run at a texture size of 512 as well as 64.

For each method I then halve the shading at the centre vertex block and mark that region. I call the reshade step and draw a frame sixteen times, then expect nothing pending and the centre pixel at about (100, 50, 25). This proves the whole path from marking a region, through rebuilding the shading texture, to compositing again. A separate test fixes the schedule. Marking vertex (3, 3) leaves one shading texture pending, since one texture covers the 17 x 17 vertices there. With a budget of 3, three calls do nothing and the fourth rebuilds the texture. The frame after that composites exactly one ground texture.

Method 2 has two edge cases. Its composites are drawn in the back buffer, so the frame must clear them away. From under the ground, where only the floorless sky box draws, the lower-left 64 x 64 corner must be black after one composite. And when the texture size is larger than the window (256 against the 160 x 120 test window), the method must fall back to the processor, log that the window is smaller than the ground textures, and give pixels identical to method 1.

Method 3 can be refused by the driver. I want a hook that forces a framebuffer status, so I can check that "Framebuffer error 8cd6" is logged only once. While refused, no composites happen and the start-up checkerboard stays on screen. Once the hook clears, compositing resumes and matches the reference. Another hook fakes the ATI Radeon X1270 renderer string: a 300 ft decal must then be drawn in pieces, the workaround is logged once, and the picture matches the unsplit one.

Finally, the sky now goes in after the opaque models, at the far plane. With fog density 0.5 set, the north face must still read pure red; fog at the sky box's distance of 1 would leave about 0.61 of it. A bike placed against the sky must change more than 50 of the pixels that were sky, which shows the sky does not draw over it.